The replace fuzz harness is harder to trust than it should be. Its reference model for replacement is written for speed, copying unchanged stretches in chunks, which makes the oracle itself intricate to check. The search cost is also charged by each caller separately after the bounded find is picked, so any new call site can forget it. I want an obviously correct, unit-at-a-time reference, the worst-case cost of every bounded search charged automatically wherever a find is bounded, and a work budget small enough that a run still finishes well under a second.

Today `ReferenceReplace` counts the occurrences it will replace, then walks the source from `first`, appending each untouched stretch with `append(source, run, p - run)`, tracking `run` and stopping once `occurrences` reaches zero, then appending the tail. A comment justifies this: appending a unit at a time costs too much. That is an optimisation inside the oracle, and it has its own bookkeeping (the `run` index, the early exit, the final append) that could hide exactly the kind of off-by-one the harness is meant to catch in the real code.

I want to rewrite it the plain way: start from `source.substr(0, first)`, then for each position either emit `replacement` and skip `find.size()` units when an occurrence remains and `Matches` holds, or copy one unit. The `occurrences > 0` test moves into the branch condition, so after the last replacement the loop just copies units to the end. When `occurrences` starts at zero the result is the whole source, as before. The cost is a per-unit append, which is why the budget has to come down.

Budget accounting is the other half. Each in-place branch of `Replace` calls `BoundedFind` and then adds `SearchCost(before, find.text)` to `h->work`; the copying branch adds `SearchCost(source.text, find.text)` after computing the result. The charge lives apart from the bounding decision, and it is easy for a caller to get it wrong. I will give `BoundedFind` the `Harness*` and have it charge `sourceUnits * (findUnits + 1)` itself, using 2 for the find length when it substitutes `u"aX"`, which matches what `SearchCost` computed on the substituted text. `SearchCost` then goes away, and the copying branch only adds `result.size()`. The bounding threshold of 1000000 on `find.text.size() * sourceUnits` stays as it is. One small shift: in the copying branch the search is now charged before the reference runs instead of after, which changes only when the budget is seen to be exceeded, not the total.

I considered keeping the chunked reference and leaving the budget alone, but the point is to make the oracle simple enough to read at a glance; speed belongs in the budget, not the model. I also considered charging the reference's own per-unit work separately, but the result size is already charged and the loop is linear in the source plus the result, so the existing charges cover it roughly.

For the budget I halve `kWorkBudget` from 2000000 to 1000000. The comment's requirements still need to hold: it must allow several growths of the buffer, and a run should stay well under a second even with unit-at-a-time appends. I should check that the harness's buffer-growth paths are still reached with the smaller budget, probably by looking at coverage of the growth code in a batch of runs.

For testing, the reference should agree with the old one on sources with zero, some and all occurrences limited by `count`, on case-insensitive matches, on a match at the very end of the source, and on overlapping candidates such as "aa" in "aaa". The harness should also show that every `Replace` path charges its search exactly once.